Whether sprites appear in each display mode is not pinned down anywhere. The chip shows sprites in every mode except text and the undefined ones, including both multicolour modes, since games draw their figures over multicolour pictures. I want all eight mode combinations checked so that nobody later hides sprites in multicolour or lets them through in text. That means checking both the drawn pixels and the coincidence flag.

TVDP::ShowsSprites returns true only for modes 0, 1, 4 and 5, which is what the chip does. Every mode with M1 set (2, 3, 6, 7) is text or undefined and gets no sprites. The logic is right, but its comment is terse and says nothing about why the multicolour modes are included or why text with the graphics 2 tables is left out. That makes it tempting to "correct". I'll leave the condition alone and expand the comment so it explains both points. I'll also add a test that locks in the behaviour.

The test goes through all eight modes by setting M3 in register 0 (0x02) and M2/M1 in register 1 (0x48, 0x50, 0x58 over a 0x40 base). It builds a fresh TVdpMachine for each case so that status bits don't leak from one case to the next. Register 7 goes to 0x00, which makes the ink and the backdrop 0, so colour 15 at a pixel can only come from a sprite. I'll place two colour-15 sprites so they overlap. In sprite modes, pixel (100,100) should be 15 and TVDP::CoincidenceFlag should be set. Elsewhere, neither should happen, because sprites that aren't processed must not raise coincidence either. I'll assert Mode() first so that a register-decoding mistake shows up as a clear failure rather than a confusing sprite mismatch. I'll use SCOPED_TRACE to report which mode failed.